Saving output through our atomic file writer misbehaves outside the plain-file case. Pointing it at a device or FIFO such as /dev/stdout replaces that name with a regular file instead of writing into it. A dangling symbolic link is not followed to the name it points to. A renamed file can be lost in a crash. A file the user may not write can still be replaced. Saving should leave targets intact on failure, write devices and pipes the way shell redirection does, and survive crashes.

Today the writer always creates a temporary file beside the target and renames it over the target on Commit. ResolveTarget follows a symbolic link only when realpath succeeds. A dangling link therefore falls back to the link's own name, and the rename replaces the link rather than creating its target. Nothing checks what kind of file the target is, so a rename over a FIFO or a character device like /dev/stdout destroys it. The folder is never synced after the rename, so the new name may not survive a crash. A file the user cannot open for writing still gets replaced whenever the folder is writable.

I want to keep the temp-and-rename path for regular files and new names only. Links get followed hop by hop with readlink, up to the kernel's limit of 40, and the resulting name need not exist yet. A device or FIFO is opened and written in place, which is what redirection does. A FIFO then simply waits for its reader. A folder, a socket, or a file that fails a probing open without truncation should fail the way the platform's create would, before anything is touched. The folder gets an fsync after the rename. The temporary name is cut short, at a UTF-8 boundary, when the suffix would push it past the name limit.

The header has to say all this. Path() should return the name as given, not the resolved one, and callers need a WritesInPlace() query. Bytes written in place cannot be taken back, so the CLI's TPltOutput should buffer in memory until the end in that case. The usage text and the code-edit writer's comment need updating too. Tests should pin down these cases: /dev/stdout and a FIFO stay non-regular; a dangling link creates its target; a read-only file fails untouched; and Path() echoes its input.